Today `--opamp` only names a SPICE subcircuit, and only for `spice` and cascade `--netlist`. Other design commands cannot use a real op amp at all. Users want to choose a real op-amp model for the active stage from the command line, the way the window's Options > Op Amp does. It should work for design, curve, spice and noise, so results show how a real amplifier behaves.

Right now `RunSpice` parses `--opamp` and `--opamp-include` on its own. It checks the subcircuit name and the include path, and it rejects an include that has no name. The cascade parser duplicates that, and `CheckCascadeArguments` also refuses both flags when no netlist is written. Neither one turns the name into a model. So the design session never calls `SelectOpAmp`, and `design`, `curve` and `noise` cannot see a real amplifier. I want the flags on `DesignRequest` itself, parsed in `ParseDesignRequest`. An `OpAmpOf` helper then returns an `OpAmpSelection` from `ResolveOpAmp` in the new opamp_arguments header. It accepts a listed part in any letter case or an op-amp file.

Whether a user subcircuit is allowed depends on the command. So a flag on the request, `opAmpSubcircuitAllowed`, is set only by commands that write a netlist, such as spice. Cascade passes `netlistPath.has_value()` for the same reason. `ApplyDesignRequest` resolves the op amp before `session.Start()` and selects it only when the model is not ideal. Tests should cover these cases: an include without `--opamp` still raises the same usage error; a name in mixed case resolves; and a subcircuit name is accepted only where a netlist is written.